In the graph view and the three-dimensional input view, the captioned number fields along the top are built by hand in a grid, which repeats code. In the input view, the "Maximum Cycle" check box does not line up with the fields beside it. The top row should be built one shared way, with each field's bottom edge aligned.

Right now CGraphView and CInputView3 each build a QGridLayout for the top row. Captions go on row 0, the edits on row 1, and a stretch on column 3. So the same few lines are copied with only the captions and fields changed. In CInputView3, m_pMaximum sits in the grid's second row with no caption above it. I want one helper in the form base class, next to Caption. It takes pairs of caption text and QLineEdit and returns a QHBoxLayout. Each pair becomes a QVBoxLayout with a stretch on top, the label from Caption, then the edit. Because of the stretch, the columns line up at the bottom even when their heights differ. I pick a box layout over a shared grid so callers can append items freely: the check box with Qt::AlignBottom, then a trailing stretch.

The header needs a forward declaration of QHBoxLayout and includes for initializer_list and utility. The implementation needs QBoxLayout. Captions are Latin-1 literals that still carry their '&' mnemonics, and Caption strips those for the accessible names. I am also setting the cursor position to 0 after filling the cycle text, so long cycles show from their start. A check should cover mnemonics, accessible names, the check box's bottom alignment, and the start of the cycle text being visible after a reset.